The fuzz harness writes each input to a file in the system temp directory. The target reads and syncs that file through QSettings, so throughput depends on how busy the disk is. Fuzzing speed should stay steady regardless of disk load, using memory-backed storage where the machine has it.

Right now InputFile builds its path from QDir::tempPath() plus a name made of the pid, a static counter and the suffix. It writes the data there with QFile and hands the path to the target. The target probably opens it with QSettings, which syncs to disk, so every iteration pays for real disk I/O. On a busy machine the exec rate then swings with other load. The simplest fix is to keep the naming scheme and only change the folder. I'll prefer /dev/shm when QFileInfo reports it writable and fall back to QDir::tempPath() otherwise, so non-Linux or restricted environments still work. I'll cache the choice in a function-local static so the check runs once, not per input.

This needs the QFileInfo include. I'd rather not redirect TMPDIR globally, because that would also move any other temp files the target creates, which is broader than intended. A check should confirm the path lands under /dev/shm where that exists, and that cleanup still removes the file.